A config or tune file can crash the historian before any of our checks run. A key or table header with a few hundred thousand dotted segments, deeply nested brackets, or an oversized file drives toml++ past the stack or exhausts memory, and we get a crash instead of an error. Such texts should be refused with a clear message that names the line, such as "line N: nests more than 32" or "larger than 16 MiB". Dots and brackets inside strings and comments must not count, so everything we write ourselves still reads back unchanged.

ParseConfigText now hands text to toml++ after only a few screens. One of them, FirstHeaderWithoutKey, walks the lines and refuses a header that does not begin with a key. Nothing limits how deep the text goes. toml++ builds one table for each segment of a dotted key, and freeing those tables recurses, so a long run like "a.a.a…" blows the stack. Deep array or inline-table nesting does the same, and a huge file only costs memory. The fix has to happen before toml++ sees the text, because once it has parsed, the damage is done.

I plan a pre-scan next to the header check. It counts nesting as dotted-key segments plus open brackets and braces, refuses anything past 32 and reports the line. It also refuses a text larger than 16 MiB outright. The scan must track the TOML lexical states: basic and literal strings, their multi-line forms, escaped quotes inside basic strings, and comments to end of line. Otherwise a path full of dots, or a comment full of brackets, gets refused wrongly. Depth carries across lines, so an array opened on line 1 and nested deeper on line 2 is reported at line 2. Dotted keys inside inline tables add to the bracket depth at that point; they don't start a fresh count. Counting only brackets, or only dots, would leave one of the two recursion paths open.

While here, FirstHeaderWithoutKey should skip a leading byte-order mark, because toml++ skips one. It should also treat '\r' as a blank. Without that, "\xEF\xBB\xBF[[[a]]]" slips past our check and reaches toml++. The error wording stays "a table header without a key".

The test should cover a 200001-segment dotted key and a dotted header, each giving "line 2: nests more than 32". It should also cover dotted keys inside inline tables nested in 20 arrays, giving an error on line 1, and arrays opened over two lines. A file past 16 MiB and the BOM header case need tests too. The other direction matters just as much. A config whose paths contain 200 dots plus quotes and brackets must survive FormatConfigText and ParseConfigText as an identical config. A hand-written text with dots and brackets hidden in a comment, a literal string, an escaped basic string and a multi-line string must get past the depth screen and fail only on "x: unknown key".